Two test harnesses each carry their own copy of the code that writes a lesson file into the module's lesson folder and the code that fills the file selection the way the chooser does. Their `lesson` methods also take different parameter types. The copies can drift apart, so I want one shared definition that both harnesses use. Test behaviour should stay the same.

Today `Harness::lesson` creates `module.lessonFolder()`, builds the path, calls `writepairs`, and calls qFatal when the write fails. `Harness::study` sets `SelectedFiles`, `SelectedFileCount` and `CurrentFileIndex = 0` and then calls `打开()` on the engine. `Drill` repeats both bodies word for word, except that it reaches the engine as `engine` rather than `engine()`. Besides that, the only difference is that `Harness::lesson` takes `QList<WordPair>` while `Drill` takes `Pairs`. The test helper header already holds small inline helpers such as `putFile` and `fileBytes`, so it is the natural home for them. I add free inline functions there that take the `Module1` explicitly, and the header now has to include `module1.h`.

I keep `lesson` and `study` as thin methods on each harness so that existing tests need no edits. The `打开()` call stays in each harness because the engine is reached differently: `engine()` in one and `engine` in the other. I switch `Harness::lesson` to `Pairs`, which is probably the same type as `QList<WordPair>`. That is worth confirming, along with every existing caller still compiling. The existing tests then pin down that behaviour is unchanged.